MailRecord still carries leftovers from the older account-context design: a C-string SetText overload, a Release method, and a reset of a "deleted" flag. The transfer code probably no longer relies on them. Trim the record to what is actually used, without changing how stored mail text behaves.

Today, MailRecord::SetText(const char*, int32_t) raises kErrorNoText on a null pointer and then forwards to the string_view overload. The string_view version builds the stored text, raises kErrorTextMemory if allocation fails, and then resets several members: it clears deleted and delivered, sets filled_, and stores number_. Release swaps text_ with an empty string and clears filled_. I want the string_view SetText to be the only entry point and the only state it touches to be delivered, filled_ and number_. I am dropping the deleted reset because that flag probably goes from the header too, so every reader of deleted has to be found and checked.

Removing the pointer overload has one catch. A const char* still converts implicitly to std::string_view, so existing callers compile silently. A null pointer, however, would no longer hit kErrorNoText. I have to check each caller for a possibly null argument, and check whether kErrorNoText has any other users. For Release, I need to confirm nothing calls it, and that destruction or reassignment of the record is enough to free the text. A test should pin down that SetText on a string_view leaves delivered false, marks the record filled and keeps the number.